After TBLM_RESET, a table still carries state from the rows it had before. An open-ended row range is still reported as open. The old top row stays. Once columns are added back, the focus cell from before the reset can reappear on a new column. A reset should leave the table as if freshly created, with no range, top row or focus left over.

Today resetTable frees the store and the columns. It also sets rangeFirst to 0, rangeLast to -1, the split markers to their base and empty values, focusRow to TBL_ROW_SCRATCH and contextRow to 0. Several fields it never touches. The TF_OPENRANGE bit stays set, so TBLM_ISRANGEOPEN still answers true. topRow, highestFetched and splitRowCount keep their old values. focusColumnId also survives. Because column identifiers are handed out again after freeColumns, a re-added column can get the identifier the focused column had, and the focus comes back with it. I plan to clear all of these inside resetTable, next to the fields it already resets. Fixing it here rather than in the message handler means every path that resets the table gets the same clean state.

The test should build the stale state first. It sets a range of 0 to 200, scrolls to row 150, focuses cell (150, 1), then makes the range open-ended and checks that it is open. After the reset it should check that the range is closed. TBLM_GETROWRANGE should give top 0 and last -1. After two columns are added back, TBLM_GETFOCUS should report no focus column. I also want to check that TBLN_COMMITTED fires at most once, not once for each column freed.